When a host calls setSampleRate from its audio callback while another thread holds the engine (a chunk being restored, for example), the call blocks until that thread lets go. The call should return at once, and the engine should still move to the new rate before the next callback that gets the engine renders.

Today setSampleRate builds an EngineAccess::Ownership, and its constructor calls acquireWaiting whenever the calling thread does not already hold the token. If the host calls this from the audio thread while some other thread owns the engine, the audio thread waits. The fix is to stop waiting there. I give Ownership a second constructor that takes std::try_to_lock_t. It reuses the token when this thread already holds it, otherwise it calls tryAcquire once and drains pending changes only on success, and held() reports the outcome. I keep owns_ apart from held_ so the destructor releases only a token this scope took itself.

setSampleRate then stores the rate in an atomic pending slot and applies it right away only when held() is true. render applies it before it does anything else with the engine. The apply step takes the pending value with exchange(0). That way a rate already applied inside setSampleRate is not sent to the engine a second time, and a callback with no pending rate does nothing. I still need to check that render holds the engine at the point where it applies the rate. The test should hold the engine from another thread and set 48 kHz. It should then check four things: the call returns before the holder lets go, getSampleRate already reports 48 kHz, the engine stays at 44.1 kHz, and a render block comes out silent. After the holder releases the engine, the next render should leave the engine at 48 kHz.